When generate writes its CSV in kPa, the PaCO2 and PaO2 columns carry the same names as they do in mmHg. Nothing in the file says which unit the values are in. Feeding that file back to assess therefore treats kPa numbers as mmHg and gives wrong results. The header should name the unit so the file reads back correctly.

Today runGenerate writes a fixed header with plain "PaCO2" and "PaO2", whatever options.units says. The rows themselves are written in the chosen unit, using `decimals` from pressureDecimals. So a kPa file looks exactly like an mmHg one, and assess, reading by column name, probably assumes mmHg. I want the two pressure column names to come from pressureColumnName(name, options.units). That gives "PaCO2_kPa"/"PaO2_kPa" in kPa and leaves the mmHg header as it was, so existing mmHg files and their consumers don't change. The review CSV writer gets the same treatment.

The header is a vector of string_view, so the built names need to live in local std::string variables that outlive the writeRecord call; a temporary would dangle. The electrolyte columns are unaffected. Tests should pin down the exact header text in each unit. They should also check that a kPa generate file fed to assess produces results in the right unit, not as if it were mmHg.